The record writer thread appends every finished block into its write buffer while it still holds the mutex that the decoding threads need. Decoders stall while that copying runs, and a block already as large as a full write is copied once more before it goes to the output. I want the lock held only to take the blocks in sequence, and large blocks written directly without the extra copy. Output order, the flush timing and the behaviour after a failed write must stay exactly as they are.

Right now `Run` walks `waiting_` under `mutex_`. For each block that is next in sequence, or for every block once `finishing_` is set, it does `buffer += next->second`, clears the block and pushes it onto `spare_`. All of the copying happens inside the lock. Only after that does the buffer reach `output_->Write`, once it reaches `kWriteBlock`, on finishing, or when `flushBy` has passed.

My plan is to move the blocks into a local `ready` vector while holding the lock and do everything else after `changed_.notify_all()`. A block below `kWriteBlock` is appended to `buffer` as it is today. A block of `kWriteBlock` or more is written on its own, but `buffer` has to be written first so the bytes keep their order, and then `flushBy` resets. To keep the failure check and clearing in one place I'm adding a private `WriteOut` to the class declaration. It skips empty data and anything after `failed_` is set, and it always clears the data. The emptied strings then go back to `spare_` under a second short lock, so their capacity is reused. The catch is that decoders woken by `notify_all` may find `spare_` empty for a moment and probably allocate a new string. That costs less than holding them on the copy.

Tests should cover a mix of small and large blocks, checking that the output bytes come out in sequence order. They should also check that a large block is written as its own write right after any pending small data. After a write fails, no further writes should happen. The timed flush of a partial buffer and the final flush on finishing should behave as before.